When a replay diverges because the recording has one line fewer or one more than the replayed match, the error message does not clearly say which side ran out. It should name the missing side as "nichts" (for example "Aufgenommen: nichts" or "Abgespielt: nichts") so the cause is obvious.

AufnahmePruefen compares the recorded Protokoll with what the replay produces. When they differ it reports "Die Wiederholung endet anders als aufgenommen" and quotes both sides, for example "Aufgenommen: \"Runde 1...". That works when both sides have a line at the point of difference. When one sequence is simply shorter, there is no line to quote on that side. The current handling of that case probably prints an empty or misleading value, so a truncated or overlong recording is hard to tell apart from a real mismatch. I'll make the side that has run out print as the word nichts, not as a quoted empty string.

The existing test already has a finished recording `a`, so I'll extend it. First I drop the last Protokoll line and expect "Aufgenommen: nichts". Then I put that line back and append an extra "Punkte: 9 : 9" line, and expect "Abgespielt: nichts". After that I remove the extra line again so the later check for a missing level still starts from a clean recording. Both calls pass an empty string and a scratch vector, like the existing missing-level check does.